DefDlgProcA calls whatever it reads from a dialog's DWLP_DLGPROC slot as if it were a function. Windows documents that this slot may hold a handle that is only valid through CallWindowProc. The dialog procedure should be reached the documented way, so that handle-valued slots still deliver messages.

Today DefDlgProcA reads DWLP_DLGPROC, casts it to DLGPROC and calls it directly. Around that call it clears DWLP_MSGRESULT, returns at once if the window vanished, and on a handled message returns either the procedure's answer or the result slot, depending on returnsDirectly. That direct call is fine only while the slot holds the raw address. Once GetWindowLongPtrA returns a handle for dialog windows, as Windows allows, a direct call reaches nothing and the dialog never sees its messages. So I read the slot as a plain LONG_PTR and route it through CallWindowProcA, which resolves the handle to the procedure behind it. I keep the cleared result slot, the destroyed-window check and the handled/returnsDirectly logic unchanged. I am not decoding the handle in this function, because callers outside the library must use CallWindowProc anyway, and that keeps the resolution in one place.

The ctl3d-style ColorMessage path does the same direct call and needs the same fix. Tests should check several things: the slot reads back differently from the stored address, the handle stays stable, and calling it through CallWindowProcA reaches the procedure while a direct call does not. Storing the handle back keeps the procedure, storing zero removes it, and non-dialog windows keep plain data at that offset.